The track warnings lump every piece that does not belong to this game into one vague count sentence ("1 piece is not track of this game… first: piece 0, code D8"). Each such piece should get its own warning naming its position, its name, its code and the raw byte, so a user can find and fix it.

Today the codec's TrackProblems walks the warnings. It counts unknown pieces and pieces from later games, remembers the first bad one, and emits a single summary sentence. It also takes a continuousCircuit flag from its caller. That check is moving into the design rules alongside the chain-lift rule. The new warning reads "Piece 0, block brakes (code 0xD8, byte 0x38): this piece is not track of this game; it is left out of the track's shape". I am updating the test's expected list to that exact text, keeping the open-track summary and the missing-end-marker warning as they are.

The rules side probably reads the ride and operating mode from the record itself rather than being handed a flag. So the CircuitRecord fixture has to say what it is. I set byte 1 to 0x1F, the corkscrew train, and byte 6 to 0x01, continuous circuit mode, and I update the comment to match. The test should pin the whole sentence: piece index, label, code and byte. A change in any of them would then show up.